The batch dialog's count label only reports completed and failed printers. When a batch is stopped partway, the printers that were interrupted are not counted anywhere, so the operator cannot tell how many were cut off. The label should also report an interrupted count, showing zero when nothing was interrupted.

Right now lbl_BatchCounts in the batch dialog reads "完成 2，失败 0" after two printers finish, so it tracks only completed and failed. A batch that is stopped midway probably leaves a printer neither finished nor failed, and that outcome vanishes from the summary. I want a third tally, "中断", added after the failure count with the same full-width comma, and shown even when it is zero, so the label always has the same shape and a zero count is explicit rather than missing.

The dialog code that formats the label needs a counter for interrupted runs, and that counter has to go up wherever a stop cuts a printer's run short. This test, PrinterAfterPrinterGetsTheProfileAndItsOwnNumberUntilStop, should pin the exact string "完成 2，失败 0，中断 0" after two successful printers. Any other tests that check this label also need the new suffix. A separate test that stops a printer mid-run should check that the interrupted count goes above zero.